The spectrum a channel reports should describe the audio that is audible at that moment, not audio that has only been decoded ahead of playback. When a track's content changes, a visualiser built on the spectrum should change with the sound, within about half an analysis window, rather than ahead of it. Mono files at a sample rate other than 44.1 kHz also need to work properly. Such a file should be heard on both channels, play for its real duration, and have its spectrum bins computed at the file's own rate. Tests should cover both cases.

The spectrum tests so far check steady material. ToneTrackPeaksInItsBinsOnBothChannels checks that a fixed tone peaks in its expected bin on both channels. The position and playback tests check timing: GlidesAtRealTimeSpeed, and ShortTrackPlaysOnceToItsEnd, which also checks the track does not loop. None of these would notice a spectrum taken from the wrong place in the stream. With a steady tone every window looks the same, so a spectrum built from samples decoded far ahead of the playing position passes anyway. I suspect that is how the analysis currently picks its samples, probably from the newest decoded block, so it runs ahead of what is heard. That needs a proper look in the implementation, which I plan to anchor to the playing position.

For the spectrum test I want a signal that changes at a known time. I build it from two one-second sox tones, 1 kHz then 3 kHz, join them, and encode the result to MP3 with lame. The step then sits at frame 44100. At 44100 Hz with 2048-point analysis the bins are about 21.5 Hz wide, so 1 kHz lands in bin 46 and 3 kHz in bin 139.

Timing needs care because the position keeps moving while GetSpectrum runs. I read channelPosition before and after each call. A reading counts as "before" only if the later position plus a margin is still short of the step. It counts as "after" only if the earlier position minus the margin is past the step. The margin is 1024 frames, half a window, plus 600 for MP3 smear around the transition. The encoder's delay and padding mean the edge is not sharp. Readings inside that band are ignored. I also skip anything before frame 2048, since a full window may not exist yet at startup.

To make sure the test actually sampled both sides, it requires more than 20 "before" readings and more than 10 "after" readings. It polls every 5 ms for 1.6 seconds. The "after" side gets fewer readings because the loop stops about 0.6 s past the step. A spectrum that runs ahead would report 139 well before frame 44100 and fail the "before" checks.

The mono case covers two separate faults: wrong channel mapping and wrong rate. I generate a 1.5-second 2 kHz sine at 48 kHz, mono, and encode it with lame. After 300 ms I ask for the spectrum on channel 0 and on channel 1. Both should peak at bin 85, since the bin width is 48000/2048, about 23.44 Hz. If the analysis wrongly assumed 44.1 kHz, the peak would move to bin 92 or 93, so bin 85 pins the rate.

An empty channel 1 would show the mono audio is not doubled. Finally, the test times the whole play from before open until isPlaying goes false, capped at 10 seconds. It must take more than 1.3 and less than 3.5 seconds. Playing the file at 44.1 kHz would stretch it only slightly, so this check mainly catches gross errors. Those are playing far too fast, never finishing, or looping. The bin check does the precise rate check.